When a link's fragment contains a parameter whose name has control characters, such as a%01b=1, the error that results still carries those raw characters. Only the quoted name inside the "unknown setting" message is escaped. The error's name field, and every other message that repeats the name, keep the raw bytes. The loader splits errors at control characters, so one error can break into pieces or run over several lines. Every error's name and message should be a single line, with control characters shown as \xNN, as the unknown-setting message already does.

Today `shownName` only shortens the raw name, and `quoted` escapes control characters and wraps the result in double quotes. `quoted` is applied in just one place: the "unknown setting" message, where it wraps the already shortened name. The `fail` lambda stores `shownName(name)` in the error's name field, so a raw \x01 survives there. It also stores the message unescaped, so a message like "name: takes no value; write name alone…" carries the raw bytes too. There is a second flaw in the order of operations. Because `quoted` escapes after `shortened`, each control character grows from one byte to four, so the quoted name can exceed the `kShownName` limit it was meant to respect.

I'll turn `quoted` into a plain `escaped` that does not add quotes. `shownName` will then escape first and shorten second. `fail` will escape every message before shortening it to `kShownMessage`. Putting the escaping inside `fail` covers every error path at once, instead of wrapping each call site. The unknown-setting message will add its own quotes around `shownName(name)`. Escaping that message again inside `fail` does no harm. The escaped text has no bytes below 0x20 and no 0x7F, and backslashes are left alone, so a second pass changes nothing. A side benefit is the dedup key in `said`, which joins the name and message with '\x1F'. Once both are escaped, neither can contain that separator, so the key is unambiguous. `fail` can now take `string_view`s, since it no longer moves strings in.

The test for a control character in a name needs updating. The expected name field changes from the raw "a\x01b" to the escaped a\x01b text. The message should stay unknown setting "a\x01b", escaped. It would also be worth checking that a long name full of control characters is cut to the limit after escaping.